The GSS-API major status constants in this header do not match the standard routine error codes. Defective-credential is given failure's number, and failure carries an extra low bit to tell them apart. Both should use their standard values so status codes agree with real GSS-API implementations and callers.

Right now GSS_S_DEFECTIVE_CREDENTIAL is 13u << 16, which is the standard routine error number for GSS_S_FAILURE. To keep the two distinct, GSS_S_FAILURE has been given 13u << 16 | 0x0100u. That sets a bit in the low 16 bits, which GSS-API keeps for supplementary status information and not for routine errors. The cause is one wrong number: defective credential should be routine error 10. Setting GSS_S_DEFECTIVE_CREDENTIAL to 10u << 16 and GSS_S_FAILURE back to plain 13u << 16 makes both match the standard layout, and they stay distinct without the extra bit. Keeping the OR'd bit and only moving defective-credential would still leave failure with a non-standard value.

Code that checks for GSS_S_FAILURE by exact equality, or that strips or masks supplementary bits, probably needs a look, because the failure value changes. The same applies to anything that hard-codes the old numbers. GSS_ERROR still treats any non-complete status as an error, so callers that only test that are unaffected. A test should pin both constants to their standard routine codes, with the low 16 bits zero, and check that they stay distinct from each other and from GSS_S_NO_CRED and GSS_S_BAD_MECH.